The file memory option of a rule (FileMem) currently does nothing. With it on and a local input, files that were already delivered are scanned and delivered again on every pass. Delivered files are never recorded, and the memory is never trimmed to its configured maximum. The rule should skip files it remembers, record each file it delivers, and keep the memory within FMMaxRec.

Right now the rule class carries the rename list dataset and its regex engine, but nothing for the file memory. The local scan has placeholder comments at step 3f (the filter), step 13 (add after delivery) and after each folder (trim to FMMaxRec). Nothing runs at any of those points. I want the worker to own a file memory object next to renameList_. I expose its dataset through DmCdsMem() so the existing OpenDataSet and CloseDataSet helpers can load it in ReadSettings when FileMem is set and write it back in the destructor. I also give the rule three narrow entry points: CheckFileMemory, AddToFileMemory and TrimFileMemory. Routing these through the worker, rather than letting the scan code reach into the dataset, keeps tracing and error handling in one place, matching how the rename list is accessed.

For edge cases, an error in the check is traced and counts as "not known", so the file passes. An error on add is traced and ignored. A trim maximum of 0 or less keeps no records. All three calls run only for local input, not FTP input. The access comment should state the threading rule: the pass thread owns the data, and the desktop may touch it only while the rule is not scanning. Tests should pin down that a known name, size and date is filtered out, that a delivered file is appended, and that trimming keeps exactly the newest N records.